The schedule preview disagrees with what actually happens on the line when event times fall within a single wall-clock tick. Writes inside one tick should be ordered by list order, and overlaps shorter than a tick should not be reported, so the preview matches real behaviour.

Today the preview works on exact moments. `writes` is sorted by time, with list order used only for writes at exactly the same moment. `RunOverlap` flags any two runs of one line that record "at once", however briefly. The line itself only acts once per wall millisecond. So two switches a fraction of a tick apart are ordered by time in the preview, while on the line both land in the same tick and the later-listed event wins. A sliver of overlap that never spans a tick is also flagged even though nothing conflicts. The old `WallBelow` floors a serial, and a serial that stands for an exact millisecond but sits just under it probably lands one tick early. I am replacing it with a nearest-millisecond conversion plus a way to read the wall clock at a `RealTime`, and keying the preview on the tick that makes each write.

I am keeping `RealTime` in the preview rather than converting everything to wall milliseconds. The `from < at <= to` bounds and the clock changes stay on real time, and only the grouping and the overlap test use ticks. Any callers of `WallBelow` still need a look. I am unsure what happens around a clock set back, where wall ticks repeat, so I will check that case separately. Tests should pin three things: two writes in one tick take list order, an overlap shorter than a tick produces no `RunOverlap`, and a one-tick overlap does.